Read All and Write All in the document view only show "not available yet". They should run the real device transfers. Those transfers should use the application's own messages, settings and clock instead of building their own, so the commands can be tested without real dialogs or waiting.

Today C4410View takes only the document and a Prompter. OnReadAll and OnWriteAll just call notAvailableYet. The device-command layer already has runReadAll and runWriteAll, but they build their own QtPrompter, QtSettings and SystemClock inside the call. That means the messages come from Qt, and the waits from the system unless a clock is passed, not from what the app was given. I want the view to pass the app's prompter, settings and clock through to the transfer. The view's constructor has to change so those reach it. Adding three separate reference parameters would ripple through CChildFrame and C4410App. Passing one const Seams& bundle keeps each signature short.

The view still keeps prompter_ for its own notes, and it adds settings_ and clock_. In the handlers it puts the Seams back together. CChildFrame and C4410App must forward their seams. The app falls back to a SystemClock it owns when no clock is given. A test should build the view with a fake prompter, settings and clock. It should then check that Read All and Write All reach the port using those seams, and not "not available yet".